The rules runtime's operand helper still speaks the old APMP vocabulary. It includes the old runtime-value header and uses the APMP value, kind, heap, error and factory names. The rest of the runtime now uses the Script-prefixed value layer instead: ScriptValueRef, ScriptValueKind, ScriptHeap, ScriptRuntimeError, and the scriptNumber and scriptUndefined factories. Because of this mismatch the operand helper no longer matches the evaluator that depends on it. The helper should build and behave exactly as before against the new value layer, with no change in semantics for plain numbers, boxing, or truthiness.

Today Operand holds either a counted value reference, a plain double, or nothing, which means undefined. It answers kind() from the object if there is one, otherwise Number when plain, otherwise Undefined. box() turns a plain number into a heap number on demand, and the rvalue overload moves the held object out. truth() short-circuits booleans and plain numbers, and defers everything else to booleanValueOrError. None of this logic needs to change. The problem is only the names. The value header, the ref alias, the kind enum, the heap, the error type and the factories are now ScriptValue.h, ScriptValueRef, ScriptValueKind, ScriptHeap, ScriptRuntimeError, scriptNumber and scriptUndefined. The evaluator already uses Operand with the Script types, so this header has to follow.

I considered leaving compatibility aliases from the APMP names to the Script ones so this file could stay untouched. I'd rather not. Aliases would keep two vocabularies alive in the same runtime and hide any place that was missed. A straight rename of every identifier keeps the file honest. It also lets the compiler point at any leftover reference elsewhere.

The casts in number() and truth() deserve care. They go from the base value to the number and boolean subclasses, and they are only valid because kind() is checked first or the object is known to be a Number. The new ScriptValue header says subclasses keep their base's kind, so the cast targets must be the matching ScriptNumberValue and ScriptBooleanValue classes. I also need to confirm that the new header actually declares those classes, along with scriptNumber and scriptUndefined, under those exact names. I also want to confirm that constructing a ScriptValueRef from what scriptUndefined() returns still compiles in the ternary, as the old APMPValueRef(APMPUndefined()) form did.

The tests that matter are behavioral and should pass unchanged. A default Operand reports Undefined and boxes to the undefined value. A plain number reports Number, returns its value, and boxes to an equal heap number. An object operand moved through box() gives up its reference. truth() is false for zero and NaN, and true for other plain numbers. A boolean object answers from its own value without touching the error slot.